The map picture and the marks drawn over it can disagree by a pixel, because the widget works out its own scaled size while the map code projects onto a size it computes separately. The widget is also slow: every repaint rescales the full picture smoothly, even when only a small region needs redrawing. The map code should be able to tell the widget exactly what size to draw the picture at, and to ask what size is drawn. Repaints should be cheap copies until the size or picture changes, so that the marks line up exactly and redraws stay fast.

Today MapImage::paintEvent fills the whole rect and returns early if the picture is null or the widget has no area. Otherwise it computes a single proportional scale, rounds the target size with a +0.5 truncation, and calls drawImage with SmoothPixmapTransform on every paint. That rounding rule lives only inside the widget. Whatever the map code uses for projecting marks is its own calculation, so the two can land on different sizes at some widths. Smooth scaling of a large picture on every paint event is also the expensive part, and it ignores the event's dirty rect.

I'll make the size an injectable function, PictureSizer, taking picture and control sizes. Proportional fit with std::lround stays as the default, so behaviour without a caller is unchanged apart from rounding style. The map code installs the exact sizer it projects with, and drawnSize() exposes the result so both sides read one answer. I'd rather not add a fixed scale setter: the size depends on the control's current size, so a function fits better. Passing an empty function falls back to the default instead of crashing on call. An invalid result maps to an empty QSize, and an empty size draws nothing. The default returns empty when either size is empty, which also keeps a null picture or zero-area widget from dividing by zero.

For speed I cache m_scaled and rebuild it only when its size differs from the target. setPicture and setPictureSizer must clear the cache, because the size alone would not notice a new picture of the same dimensions. Painting then fills only event->rect() and copies the intersection of that rect with the scaled image. The map code still needs to be updated to call setPictureSizer with its projection size; that is probably a separate change. A test should check that drawnSize follows a custom sizer and that an empty sizer restores proportional fit. It should also check that a non-square picture in a non-square control gets the lround size, and that a null picture yields an empty size.